The benchmark's timings for the plugin and reference chord recognisers use wall-clock time. As a result, the partition and segment figures shift with machine load, scheduling and other processes, and runs cannot be compared reliably. The per-phase times should reflect the CPU time the process actually spends, for both recognisers alike, so that the two can be fairly compared and regressions are visible.

Right now RecogniseWithPlugin takes a std::chrono::steady_clock time point before BuildPartitions and another before the HarmonicAnalyzer segment pass. It turns each difference into seconds with duration<double>. The reference recogniser does the same through a local SecondsSince helper. steady_clock is monotonic, but it measures elapsed wall time, so anything else running on the box gets charged to the phase being measured. I want CPU time instead. Rather than copy a clock call into both recognisers, I'll put one shared CpuSeconds() in a bench header that returns a double. Each phase then becomes a subtraction of two doubles, and SecondsSince goes away with its <chrono> include. The bench file still needs a look to confirm that nothing else in it depends on that include.

There is one edge case. If the process uses extra threads, CPU time can differ from wall time in either direction. What a test can check is that partitionsSeconds and segmentsSeconds are non-negative and the partition count is unchanged. Alongside this, the sort in PitchClassProfile::GetSortedValueIndexes becomes an insertion sort. Its output order, descending with ties kept in index order, should be checked against the previous stable_sort.